Reading a song is moving onto its own thread. That thread raises message boxes and calls the yield hook while the window thread may install, swap or restore the message sink or set the hook. Today the sink pointer and the hook are plain globals, so these accesses race. Setting or reading the sink and the hook from different threads needs to be well-defined.

Right now gSink is a plain Sink* and gYieldHook is a plain function pointer. SetSink, ScopedSink and SetYieldHook write them, and every Dialog*Show, MsgBox, CurrentSink and Platform::Yield reads them. Once the song thread reports through the sink while the window thread calls SetSink or builds a ScopedSink, that is a data race on a pointer. I'll make both std::atomic. All the readers will go through CurrentSink(), which loads the pointer once, so a single call never mixes two values. ScopedSink's constructor will take the old sink with exchange, so saving the previous value and installing the new one happen in one step instead of a read followed by a separate write. The destructor just stores previous_ back. Yield will load the hook with relaxed ordering into a local and call that local, so a concurrent reset to nullptr can't land between the test and the call. Relaxed should be enough there because only the pointer value matters.

Atomics do nothing for lifetime. A sink still has to outlive every thread that might report to it, and I'll state that in the header comment next to SetSink. The header also needs <atomic>, and the extern declaration of gYieldHook has to change type to match. A test should pin down that ScopedSink nests and restores the earlier sink, and that SetSink(nullptr) falls back to the default sink.